In the atelier, every F5 after an edit remakes the whole quiz from scratch. That includes fitting every picture again, even when the only change was the title. With a quiz of around a hundred photos, this makes each rebuild after a small edit slow. Pictures whose bytes and options have not changed should be reused from the previous build. The resulting quiz image must be byte-for-byte the same as a fresh build. Memory held for this between builds must stay bounded, and the command-line builder must behave exactly as before.

Today makeQuizImage takes a bare BuildProgress pointer and passes it through to loadQuizMedia. The only thing a long-lived caller like the atelier's build worker can lend a build is a progress to show and cancel. Nothing survives from one build to the next, so each media file is fitted again every time. When the inputs key matches, the atelier skips the build entirely. But any real edit, even to the title, sends the job back through the full picture pipeline, which is the costly part.

I plan to replace the progress pointer with a small BuildAids struct. It lives beside BuildProgress and holds an optional progress and an optional FittedPictureCache pointer, both null by default. That keeps the command-line builder and plain callers unchanged, and it gives a place for whatever else a caller wants to lend later, instead of growing the parameter list. The cache is keyed on the picture's bytes together with its PictureOptions, so a different background colour or a single flipped byte counts as a new entry. Build workers fit pictures in parallel, so the cache has to be safe to share across forEachOnAllCores. It also needs a size limit. Rather than evicting piecemeal, it simply starts afresh when an insertion would push it past the limit, and a full cache must still return the correct picture. The BuildJob holds a shared_ptr to the window's cache so it carries over between builds. The worker wraps both the progress and the cache into BuildAids. Existing tests that pass &progress need to switch to BuildAids{&progress}. Callers that pass only a progress pointer probably need the same change, which still needs a look.

The cancellation check after loading media now reads aids.progress. It must still return an empty, diagnostic-free result when stopped.

Tests should pin down that a quiz built with the cache, both the first time and again, gives the same image as one built without it. They should also check that the second build adds no entries. On the cache itself, tests should cover sharing across workers, distinct keys for different options or bytes, and the limit reset. A benchmark for F5 after a title edit with a warm cache should show the gain.